SHA-256 and MD5 each carry their own platform-specific hashing plumbing, and SHA-256 also has its own hex-formatting loop. I'd like both hashes to run on one shared hash back-end and share one hex formatter, with the digests they return unchanged, so a platform port touches one place.

Today `Sha256::final_hex` calls `final_bytes()` and turns the digest into text with its own loop over a "0123456789abcdef" table, writing the high nibble and then the low nibble of each byte. `final_bytes` is probably defined with the platform code behind a pimpl state, in the way `Md5` still holds a `State` behind a `unique_ptr` with OpenSSL EVP or CNG under it. Each algorithm therefore repeats the back-end wiring and the hex encoding.

Since `Md5` is moving to hold a `Digest` built from `DigestAlgorithm::md5`, I'll give `Sha256` a `digest_` member in the same way. `final_bytes` then becomes small and can live in this file: it zero-fills a `SHA256_SIZE` array, has `digest_.finish` write into it, and returns it. For the hex, I'll call the shared `hex_digits` with `LetterCase::lower` rather than keep the table. The lower case matters because the current output is lowercase, while MD5 gives uppercase. `final_hex` should still end the computation, as before. `sha256.h` needs the matching member and the old pimpl removed. A test should check `sha256_hex` against known SHA-256 vectors, including the empty input, and check that the result is 64 lowercase hex digits.